When a Python document fails to parse, module-level names declared on the line where the error is reported can be lost. This happens when an unclosed bracket from the previous statement runs into that line. The line often starts a valid statement on its own. Its names should still be recovered, not skipped along with the broken stretch.

Right now, when a piece fails to parse, document_module_names finds the last unindented line before the error with unindented_line_before, and the next unindented line after it with unindented_line_after. Everything between them is set aside, and the text before and after is queued in pending to be parsed again. When the error falls on an unindented line, that line is usually the innocent victim of an open bracket above it. Even so, it lands in the discarded middle, because the search for "after" starts past it.

I will compute start_of_line for the error. If that line is unindented and starts after piece.start, I use it as the start of the after-stretch; otherwise I fall back to unindented_line_after. I check is_unindented_statement_line on that line's start, inside reach. The condition that the line starts after piece.start matters. If the error sits on the piece's first line, reusing it would queue the same piece again and burn parses toward MAX_NAME_PARSES without progress. The header comment also needs rewording to describe this. A test should have a line with an unclosed bracket followed by an unindented assignment, and check that the assignment's name comes out. A second test should cover an error on the first line, to check that it does not loop.